Today the main-window model formats the batch's file size into a "%8.2f MB" string before handing it to the view. It also keeps each job row as preformatted caption and column texts. The model should pass raw figures instead: the size in bytes, and rows holding the input and output file names. The views then format these for display, using the user's decimal separator, and the tests can check plain data instead of display strings.

The view interface's ShowOptionWindow takes abFileSize as a string, and its comment promises the "%8.2f MB" form. That ties the model to one display format, and the separator it uses ignores the user's locale. I'm changing the parameter to int64_t abFileSizeBytes. The Qt main window then builds the text itself from MegabytesText and UserDecimalSeparator. Every override has to follow: the Qt window, a second view header, and the fake view in this test file. The fake keeps recording strings, so it stores std::to_string of the byte count and its comment now says "size in bytes".

Rows also stop carrying Caption and the SubItems texts; JobRow gains InputFileName and OutputFileName. The test helper Captions therefore derives each caption from the filename part of InputFileName via std::filesystem::path. Tests should pin down that the option window receives the exact byte count, and that captions equal the bare file names of the inputs, with no directory part.